If any item handed to parallelFor during stack layout throws, the caller hangs forever instead of seeing the error. A failing item should be reported to the caller as an exception. The remaining items should still run, and the wait must always end.

Right now each worker in parallelFor claims indices from `shared->next`, calls `body(i)` and counts how many it ran. It adds that count to `shared->done` under the mutex only after its loop ends. If `body` throws, the exception leaves the worker before the count is added, so `done` never reaches `n`. The calling thread then waits on `finished` forever. On a pool thread the exception probably goes somewhere worse. I will catch the exception for each item, still count the item, and let the worker keep draining indices. Each worker keeps its own `exception_ptr` and publishes the first one into `Shared` under the lock. The caller rethrows it once `done == n`. Keeping a worker-local error avoids extra locking inside the loop. The paragraph prefetch job gets a try/catch that resets `prefetched_`, because the main thread lays the paragraph out again and reports the failure there.

The test runs 64 items, several of which throw. It should pin down that the call throws `runtime_error`, does not hang, and that all 64 items still ran.